The tune program exits with success even when its output never reaches anyone, for example when stdout is closed, full, or a pipe whose reader has gone. The test runner cannot test this. It can only capture output to a file, and it reports a program killed by a signal as -1. We want these failures to show up and to be testable.

The test runner today always opens the capture file as the child's standard output. So a test has no way to give the program a closed descriptor, a device that refuses writes, or a pipe with no reader. WaitForExit also folds every abnormal ending into -1. A test therefore cannot tell a SIGPIPE death from any other signal. I'll add an option in RunOptions that says where standard output goes, with capture to a file as the default so existing callers keep working. I'll also report a signal death as a shell does, 128 plus the signal number, which a test can compare directly.

For the broken pipe, the runner has to close the read end before spawning. It closes its own copy of the write end after posix_spawn, whether or not the spawn succeeded, so that only the child holds the pipe. On the program side, Refill should stop reading when a flush fails. Each path that ends the dialogue should also flush stdout and check ferror, then report failure on stderr. Tests should check that the closed and full-device cases exit with failure and write that message, and that the broken-pipe case ends with a status that shows SIGPIPE or a failure exit.